The rich-text writer only knows flat tables. A table nested inside another table's cell comes out flattened, and row and cell properties are lost on save: gaps, left indent, row alignment, height, header rows, padding, borders, merged cells, vertical alignment and shading. The reader now keeps these, including nesting depth, so a document that loads correctly loses its table structure on the next save. The writer should write every level of nesting, with each row's definition and its cells' properties, so that tables survive saving and reloading.

Today the writer treats a block as a table block when its format has TableRowProperty. The table loop keeps a local inRow flag. rowStart counts the row's cells and writes \trowd plus one \cellx per cell from cellBounds. blockEnd writes \par, \cell or \cell\row. There is exactly one level, and a row has nothing but cell boundaries. The reader side now stores a TableProperty that tableNesting turns into one TableRow per depth, outermost first, and tableDepth gives the depth. The writer has to read that, and the old single-property check no longer fits.

The first thing I change is to pass a depth around instead of a bool: depthOf(b) returns tableDepth or 0. The two syntaxes differ, and that decides the structure. An outermost row's definition comes before its cells. A nested row's definition comes after its cells, inside \nestcell{\*\nesttableprops … \nestrow}{\nonesttables\par}. So rowStart still looks ahead, but it now counts only depth-1 blocks, skipping the nested blocks between them. For nested rows I don't look ahead. I keep m_cells, a per-depth count of the cells written so far in the open row, and the count plus one gives the cell count when the row closes. inRow becomes the member m_inRow because rowEnd clears it when a depth-1 row closes. Both definitions share one rowDefinition, so the two levels write the same words: \trgaph, \trleft, \trqc/\trqr, \trrh, \trhdr, padding with the twips unit word, the six row borders, and per cell the merge flags, vertical alignment, four borders, \clcbpat and \cellx. A cell beyond the definition is as wide as the one before, at least 1, as now.

In blockEnd, a depth-0 block keeps the old behaviour: \par unless it is the last block. At any depth above zero the block closes its fields, because a field ends with its cell. It writes \par if the cell goes on, \cell or \nestcell if the row goes on, and rowEnd otherwise. The row goes on only if the cell is not RowEnds and the next block is at least as deep.

The awkward edge is a nested table that ends at the same point as its enclosing cell or row, when the next block's depth drops by more than one. Each level between must still get its own closing. RTF needs a paragraph at that level's depth to carry the \cell or \nestcell. So for each depth d from depth-1 down to above the next block's depth, I write an empty \pard\intbl (adding \itap d when d > 1) and call rowEnd for that level, resetting its count. block() also writes \itap for depth > 1. Borders with style None write nothing. Padding below zero means unset. A missing TableRow at some depth falls back to a default TableRow.

Two details need care. m_cells must be resized before it is indexed at a new depth. rowEnd falls back to one cell when its count is missing. The charset ternary formatting is only a reflow. The reader, the layout code and the dump tool change in step and need checking for agreement on the property names.

Tests should round-trip a two-level table and compare the row description at each depth. They should cover borders, merges, padding and shading, a nested table that closes its enclosing row in one step, a table that ends the document, and a row with more cells than its definition.